The opening comment of the match finder is out of date. It explains the speedup only through per-bucket binary search trees, as though they always replace the hash-chain walk. The finder now also follows chains of strings that share 8 bytes, and it keeps the trees only while the chains run long. Anyone reading the top of the file gets the wrong picture. The documentation should name both faster structures and the idea they share, put the tree details next to the tree data, and record the measured gains so later tuning has a baseline.

The file-top comment says what the match finder must return. That is the first longest match among the first max_chain_length links of the 3-byte hash chain, or a quarter as many once the previous match reaches good_match, all less than MAX_DIST back except that the most recent may lie exactly MAX_DIST back. It then says the strings of each bucket are kept "instead" in a treap, and it gives the argument for why walking the treap path gives the same answer as walking the chain. That was true when the trees were the only faster structure. It no longer matches the code. long_hash feeds chains of strings that share 8 bytes, and longest_match counts the links it skips through rank_of. The cost_counts machinery keeps the trees only while the chains are long enough to pay for inserting every string.

The idea common to both structures is the rank. Each string has its insertion count within its bucket, so the number of chain links between two strings of that bucket is a subtraction, not a walk. That is what lets either structure skip links that cannot win and still stop exactly where the plain chain walk would stop. I want the header to say this once and then name the two users. The 8-byte chains are used by longest_match once a match reaches 8 bytes. The trees are used by insert_tree, and only while the chains run long. The contract paragraph stays word for word, because it is what both structures must reproduce.

The treap definition itself belongs beside tree_less, tree_more and head. Ordering by the next MAX_MATCH bytes, with more recent strings above older ones, means the priority is the position. I'll move it into the comment on those arrays rather than keep it at the top. The detailed path argument explains why the path holds, for every length, the most recent string sharing that many bytes. That is a correctness argument for the tree search. I need to check whether the comment at insert_tree already carries it. If it does not, it should go there, not be lost.

I could have kept one long header that explains both structures fully. But each structure already has its own comment block: the cost model near SEGMENT and SAMPLE_EVERY, and the rank-skipping explanation above longest_match. Details kept next to the code they describe are less likely to drift again, so the header stays an overview.

The numbers I add must all be measured and labelled with their setup. Overall, from bench/compress.sh on the 2-core EPYC with medians of 5, CPU time of gzip -9n went from 0.84 to 0.54 on text and from 0.93 to 0.67 on binaries. At the cost model, the trees save 4% over the chains alone on the binary corpus, 1.50 against 1.57 s for 16 MiB. That is the evidence that keeping them is worth the per-insert cost. Above longest_match, after the existing count of links walked and links sharing 8 bytes, I'll note that the 8-byte chains halve CPU time, 0.18 to 0.09 s for 4 MiB of text. The first line of the file should also list hash chains, 8-byte chains and binary search trees, not only the trees.

This touches comments only, so no behaviour should move. The check is that the build is unchanged and that compressed output is byte-identical on the benchmark inputs. Any difference there would mean something other than a comment was touched.